A capture printed from the window and the same capture printed with --print-to-pdf should come out with the same number of pages. Both should start from A4 paper, so a user who previews or prints in the window and then batch-exports from the command line gets an identical page count. The no-folder export warning should also carry the caption "確認", so it is titled like the program's other prompts.

The window's printing goes through the frame's CPrintSupport child. Its QPrinter page layout sets how many pages PlanPages() gives, and --print-to-pdf runs as a separate process. Nothing makes sure the two begin on the same paper. If one side takes the system or Qt default page size and the other sets A4, the page counts differ for one capture. I want the page size settled in one place so the printer built for the window and the one built for PDF export both begin at A4. This is better than patching only the command line, because the window is what users see first. I still need to check where each path builds its printer. The export warning for a missing folder also needs its caption set to "確認".

For tests, I open a generated capture of 3000 records in a FrameFixture. I check that the window printer's page size id is QPageSize::A4. I take PlanPages()->PageCount() and require it to be above 2, so a single-page match cannot pass by chance. Then I run the program with --print-to-pdf into the temp folder, expect exit code 0, and compare the PDF's page count with the window's count. In the existing no-folder export test I add a check on the prompter message's caption.